ChannelPlay, ChannelPause and ChannelStop each repeat the same preamble before calling into the channel. It rejects calls from inside the mixer, looks up the handle, refuses channels that are still decoding, takes the channel lock and maps any failure to an error code. Three copies of this can drift apart, and a fix to one path can miss the others. I want these entry points to share one implementation of the checks and error reporting. Callers should see no change: the same error codes in the same order, the mixer-time shortcuts for play and pause kept, and stop still succeeding once the channel is found.

Today each of ChannelPlay, ChannelPause and ChannelStop runs the same sequence when called from outside the mixer. It fails with kErrorNotAvail if audio_internal::InMixer() is true. It fails with kErrorHandle if Find returns nothing and with kErrorDecode if the channel is decoding. Otherwise it locks ch->mu(), casts to PlayChannel and calls the operation with an int error slot, turning a false result into Fail(err, false) and success into Ok(). Only the final call differs: Play(restart, &err), Pause(&err), or Stop(&err) with its result ignored.

I'll pull that sequence into one function template that takes the handle and a callable receiving the PlayChannel* and the error pointer. I prefer a template over a std::function or function pointer because the lambdas are tiny and ChannelPlay's lambda has to capture restart. A template inlines cleanly and costs nothing. I'm not folding the MixtimeTarget branches into it, because they behave differently for each call. Play rejects restart with kErrorNotAvail and then calls MixerPlay. Pause maps a false MixerPause to kErrorNoPlay. Stop has no mixer-time path at all. Those branches stay in the public functions, ahead of the shared call, so the order of checks is what it is now.

The one case to watch is Stop. Its current code discards the return value of Stop(&err) and always returns Ok() once the lock is held. To keep that, the lambda calls Stop and returns true unconditionally, so any err it writes is never reported. That matches what happens now, and I'll note it in a comment so nobody later "fixes" it into a failure path by accident. The lock is still a std::lock_guard held for the whole operation, and it is taken only after the decoding check, in the same spot as before.

Nothing outside these functions should need to change, since the signatures stay the same. Tests should pin down the existing contract for all three calls. They should return kErrorNotAvail from inside the mixer (apart from the mixer-time target path for play and pause), kErrorHandle for an unknown handle and kErrorDecode while decoding. Play and pause should pass through the channel's own error codes, and stop should always return success on a valid, non-decoding channel.